The host interfaces and handlers all work on a bare QSettings for persistent storage. They should instead go through a single project-owned settings type that every part of the program uses. That gives one place to control how stored values are kept, and lets the tests swap in their own store.

In LapTiming, both setStartLineLogFileData and applyStartLineFromRefLap take a QSettings reference from m_host.store(), write the start-point name, and call sync(). Every host interface (LapTimingHost, SettingsHost, SettingsSyncHost and the others) hands out QSettings& and forward-declares class QSettings. One class holds a QSettings member by value. Because of all this, the concrete Qt type is welded into every seam. I want a project wrapper, SettingsStore, that every store() returns, so storage behaviour lives in one class.

I keep the call sites exactly as they are, with only the type swapped. The wrapper therefore needs setValue, value with a default, sync and clear to behave like QSettings, or the handlers, WifiCredentials and RefLapStore, which is now built from a SettingsStore, will break. Whatever is default-constructed, such as PreferenceStore's lazy store or the test init(), should open the same backing file. A test should check that writing kStartPointNameKey and then syncing reads back the same value through a fresh store.